Opening a database found in WAL, with or without its log, currently converts it back to the rollback journal, which writes into it, before its file is measured. A cut or padded file is therefore modified before it is refused. A refusal can also change the folder, because closing may copy the log into the refused file or leave shared-memory files behind. A file rebuilt from a leftover hot journal can count its pages correctly while missing one, and it opens to be written into. Such damaged files should be refused with the folder left byte-for-byte as it was found.

Right now `Connection::open` reads the schema first and only then decides whether to measure the file. It treats the database as "in WAL" when a `-wal` file sits next to it. If there is no log, it calls `refuseCutOrPadded` at once. If there is a log, it waits until `keepRollbackJournal` has moved the database back to the rollback journal, and that step writes pages into the file. So a damaged WAL database has already been written to when it is refused. A database whose header says WAL but has no log next to it is measured strictly, even though WAL mode itself is what it reports. Every refusal path also just calls `sqlite3_close`. On a WAL database, the library's close checkpoints the log into the file we just refused.

First I make refusals leave the files alone. The file layer is gaining a thread-local switch that fails writes and truncations as a read-only medium would, with `EROFS`. I wrap `sqlite3_close` in a helper that holds `detail::WritesRefused` during the close. Every refusal during opening should use it: the failed schema read, the measurement, and the new checks.

Second, I measure WAL files before conversion. I ask `PRAGMA journal_mode` instead of checking whether `-wal` exists, so a WAL file without its log counts too. Before conversion, the file's last commits may still be in the log, beyond the file's end. So in that case `refuseCutOrPadded` takes an `inLog` flag and only requires whole pages, not the counted total. The message says so. The strict measurement still runs after `keepRollbackJournal`, once everything has moved back into the file.

Measuring cannot catch a file that has the right length but is missing a page. That happens when a page lost from a WAL file is also not in the log. It also happens when a hot journal's playback restores the file's length with an empty last page. The only way to see these is to read every page. I run `PRAGMA quick_check(1)` and refuse as Damaged when it reports anything but "ok", or when it fails with a corrupt or not-a-database error. Other failures get an error carrying the code and errno. The check reads the whole file, which is expensive, so it runs only when the file did not come from one of the program's own commits. That means it was found in WAL, which the program never writes, or the first read played a journal back. To detect playback, the file layer now records whether a statement wrote into a database file itself. Writing during the schema read can only be a playback.

A log with no `-shm` file beside it has no connection on it. Opening it normally would create shared memory, and that would stay behind after a refusal. So in that case I set `locking_mode=EXCLUSIVE` before the first read. After the database is back in the rollback journal, I set it to NORMAL and read once more so the lock is released. Failing to set a locking mode fails the opening.

Tests should cover several cases. A WAL file with its log, a WAL file without its log, and a rollback file should each be cut inside a page, cut by a whole page, or padded by a byte. Each must be refused as damaged, and the folder must afterwards hold the same files with the same bytes. A journal left over a file missing its last page must be refused after a whole read. The same journal over the intact file must open with the state before the commit. A plain reopen must not trigger the whole read. A counter of whole checks, `databasesCheckedWhole`, lets the tests verify that last point.